On desktop, the main menu (save, load, quit) is reachable only through the portrait's MENU button. Players who use the keyboard have no key to open it. The Refuse key should open the main menu over the play screen, and the menu's Continue should return to the game as it was.

Today handleMovementKey maps the attack, spell book and use actions, and every other action falls to the default, which returns 0. kActionRefuse therefore does nothing on the play screen. I want that key to do what the portrait's MENU does. The steps go in a small private helper, openMainMenu, so the switch case stays one line and the helper can be reused. The helper stops the ambient sounds and plays the click sound at kLoudestVolume. It sets m_keep to 1 so the play state survives under the menu and Continue comes back to it. It zeroes m_param and returns kMainMenuScreen. This needs includes for the volume constant and the screen ids, plus a declaration in the class.

I should check that the MENU button's own path does the same things. If it does, the two should probably share this helper rather than drift apart. A test should press Refuse during play and pin down the outcome: the returned screen is the main menu, the state is kept, and the parameters are cleared.